Our all-or-nothing file replacement only accepts each file's content in one piece, so a large sitemap has to be built entirely in memory before anything reaches disk. It also cannot delete files. When a sitemap shrinks, part files left over from an earlier, larger run stay behind, and deleting them separately breaks the all-or-nothing promise. I want two things. A staged file should accept its bytes in pieces. Files should be removable as part of the same commit. A failed commit must leave both the replaced files and the removed files exactly as they were.

Today `StagedWrite::stage` hands everything to `stageOne`. That function opens a temporary sibling, writes all the bytes at once, copies the target's permission bits, fsyncs and closes the descriptor, all in one call. So the caller must hold the whole document as a single `string_view`. `commit` then renames each entry over its target in staging order. It keeps a backup link for every target except the last, because nothing after the last rename can fail. The file has no notion of removing a path.

For streaming, I split the single step in two. `openOne` creates the temporary file, and the entry now keeps the `FileDescriptor` instead of a local one. `finishOne` does the fchmod, fsync and close, then marks the entry `finished`. On top of these, `open` returns the entry's index, `append` adds bytes, and `finish` completes the file. `stage` becomes open, write, finish. Every public entry point must give up the whole set on failure, as `stage` already does. So I pull the try/catch into a `guarded` template that takes the step as a lambda, rather than copying it four times. Writing every tiny append directly would cost a system call per piece, which matters for a sitemap of many short entries. So appends collect in `pending` and are written once they reach `1 << 16` bytes. `finishOne` flushes the remainder and swaps the buffer empty to release its memory. Calling `append` or `finish` on an entry whose descriptor is already closed is refused with EINVAL. `nameOf` returns an empty name for an out-of-range index, so `guarded` still has something to report; `m_entries.at` then throws and the set is given up.

For removals, I rename each path aside to a random sibling instead of unlinking it, because an unlink cannot be undone if a later step fails. They run after all the renames. A missing path (ENOENT) is fine and changes nothing. Any other error puts back the removals already moved aside, calls `rollBack(m_entries.size())`, discards, and fails. Once every removal has succeeded, the set-aside copies are unlinked and their folders join the set that gets synced. `rename` acts on the path itself, not on what a link points to, which matches the header's promise.

Removals change the backup rule. With removals after the last rename, that rename is no longer final, so every target needs a way back. When there are no removals I keep the old behaviour, using `std::min` so that an empty set does not underflow the way `size() - 1` would. `commit` must also refuse an entry that was opened but never finished: I discard everything and fail with "the file is not complete" before touching any target.

`discard` now resets each entry's descriptor before unlinking its temporary file, and clears `m_removals`. The header needs the `FileDescriptor` include, the new fields on `Entry`, a `Removal` struct and `m_removals`. The sitemap code can then stream its parts and stage removals of stale ones; that caller side still needs a look.

The test should check several things:
- Pieces larger than the gather size arrive intact.
- Nothing on disk changes before `commit`.
- A staged removal of a missing path is harmless.
- An unfinished file makes `commit` throw while the removal target stays in place.
- A removal that fails, for example because its folder is a plain file, restores both the replaced file and the files already moved aside.
- No temporary or backup files are left in the folders afterwards.